The settings dialog has two end-to-end tests under Wine, and each starts its own dial and opens the dialog. They also repeat the same focus lookup in two places. The page-key test only checks which tab is selected; it never checks that the page's own controls appear and the others hide. I want one session that covers applying, cancelling, the keys, the tall caption and the scale change, and ends by saving. On every page step, whether by a click on a tab or by a key, it should confirm both the selected tab and what is shown. Fewer dial launches should also make the suite cheaper to run.

Right now AppliesCancelsAndTakesTheKeys starts a dial from a placed meter.ini, and HoldsItsControlsAndTakesPageKeysAndScaleChanges starts a second one with LaunchDial under a CaptionHeight override. Both open the settings dialog from the dial menu and close the dial at the end. The first test switches to the second tab with TCM_SETCURFOCUS and waits for "モード表示(&M)" to become visible. The second walks a table of key chords and waits only for TCM_GETCURSEL. It presses one more Ctrl+Tab at the end just to see the core show that button. The GetGUIThreadInfo lookup appears in PressKey and again inline for the first-Tab-stop check.

I'll pull the focus lookup into a small helper. PressKey and the Tab-stop expectation can then share it. Then I'll fold the second test into the first. The ScopedUserText for CaptionHeight moves to the top so it is in force before the dial starts, and the ControlsOutside check runs as soon as the dialog opens. The first Tab-stop check now happens where the first test already finds the tab strip. That is later in the session, after the apply and cancel steps, so the expectation has to hold for the dialog in that state, and I'll watch for it failing there. The scale-change block stays as it is. After it, the session clicks the mode button, presses Enter and checks the saved Top_view, Watch_time and Mode_view, just as the first test did. Moving OK to after the 144 dpi relayout has one benefit: it shows the button and Enter still work on the rescaled dialog.

For the page walk, the table gets one more kind of step. An empty key list means a click on the tab, done with TCM_SETCURFOCUS on the step's page. The wait condition becomes stricter: the current selection must equal the step's page, and the mode button must be visible exactly when that page is 1. That covers both parts of the page claim, that the wanted controls show and that the others stay hidden. The sequence is:
- a click to page 1,
- Ctrl+Tab to 2,
- Ctrl+Shift+Tab back to 1,
- Ctrl+Page Up to 0,
- Ctrl+Page Up again, which wraps to 4,
- Ctrl+Tab, which wraps to 0,
- Ctrl+Page Down to 1.

The walk ends on the mode page, so the scale change and the final click have that button on screen without the extra trailing chord. Each chord still gets tested at least once, and both wraps stay in.

One risk is the caption override now covering the apply and cancel part. I expect that part not to depend on geometry, since it works through named controls and messages. Another is that the Enter key needs focus inside the dialog after the DPI message. PressKey asserts that already, so a failure there is reported clearly, ahead of the wait timing out.

The includes also shrink. The fixture header goes first, and windows.h, gtest and vector come through it. The commctrl comment still says it needs windows.h, so that header has to keep pulling those in, and I'll confirm it does. The neighbouring test files get trimmed includes too, and one of them a merged session.

What the single test should pin down:
- no control is clipped under a huge caption, at the start and again at 144 dpi;
- Apply changes the running dial at once;
- a second request brings the same dialog forward;
- Esc discards unapplied edits;
- the tab strip is the first Tab stop;
- every click or chord lands on the right page with only that page's controls visible;
- the mode button grows by at least 1.4 times in width;
- Enter presses OK and the three values reach meter.ini after a clean exit.